In the entry panel's search list, long calls such as "EA4ABCDE/MM" or "EA4ABC/QRP" show cut when shorter calls share the list. This happens because the list lays every item out as wide as one of them. Every call the list offers should show whole, whatever it is typed against and whatever order the matches come in. An operator has to be able to read a match to pick it.

ListBox1 probably uses uniform item sizes, so the view measures one item and gives every row that width. When the first match is short, like "EA4A", or a long call comes later, every longer call is cut. Turning uniform sizes off would work, but a log book can hold many contacts and the speed is probably why the option was set. I would rather keep the list uniform and set its grid size to the widest text. keepListItemsWhole does that: it measures each row's text, through WidthBound where the bound can take it and whole otherwise. It adds the delegate's margins, which it takes from the widest row's sizeHintForIndex minus its text advance. It refits on model reset, rows inserted or removed, data change and layout change. With an empty model the grid size is reset to none. I still need to check that the entry panel calls this on ListBox1 once its model is set.

The test fills the log with four calls of mixed length and shows the window at its usual size. It then types "EA4" and "EA4ABC", so at least three rows match and the long ones are listed before the short ones. After waiting for the first visual rect to be valid, it checks every row's visual rect width. That width must be at least the row's own size hint, and at least the text advance plus 4.